When a row's movie cannot be fetched for the preview (for example, the server answers 404), the preview area just stays blank and nothing says why. Users cannot tell a broken link from a slow load or a player problem. The desktop preview should report the failure and its cause in the form's status panel, such as "Preview: 404 Not Found". The status panel must be visible when it does, and no message box should appear.

Today the player factory takes the desktop preview's movies from a THttpMovieFetcher. I expect that when a fetch fails, the error goes nowhere the user can see. The form only shows an empty box. The existing desktop test checks the good path: it clicks a row, sees the movie's pixels in the preview area, and checks that the server got one request and that no dialog message came up. I want the bad path covered as well.

The fetcher is built and handed to the factory before the form exists, so its failure report cannot capture the form directly. I'll connect it through a hook that reads a form pointer the caller fills in once the form is constructed. The caller clears that pointer before the form is destroyed, so a late failure finds nothing to write to. I'll put this wiring next to the program's startup code, probably in ProgramEntry, so the real app and the test connect it the same way.

I'm choosing the status panel over a dialog. A box on every failed click would get in the way, and the test already treats any dialog message as a fault. The caption should be "Preview: " followed by the fetch error text, here the HTTP status line.

The test will click the first top-level row, which probably points at an address the test server doesn't serve. It will wait up to 10000 ms for the caption to start with "Preview" and then check the full text "Preview: 404 Not Found". It will also check that the status bar is visible, and it must null the pointer before resetting the form. Reading the caption needs the FlatPanel header.